Reading config.cfg is all-or-nothing today. If any one of the three colour lines or the style line fails to parse, or the file has the wrong number of lines, every value reverts to its default. The style line also rejects a trailing comment such as "3  default style", even though colour lines accept one. A single typo therefore throws away colours the user set by hand. Each value should fall back to its default on its own, the style line should allow a comment after a blank, and the message should say which values were still read.

Right now parse_color_config builds one boolean from several conditions. The line count must equal kLinesRead, lines 14, 15 and 16 must parse as colours, and line 18 must parse as a style. Only when all of that holds are c1, c2, c3 and the style copied into cfg. Otherwise the message is the "not found or in bad format" line followed by an empty line, and cfg keeps its defaults. parse_style also requires from_chars to consume the whole trimmed field, so a style line like "3  default style" is a failure. That failure then discards three perfectly good colours.

I'm handling each value separately. For the colours I loop over indices 14 to 16 through an array of pointers to cfg.colors.flat, rising and hexagon, with a matching array of defaults taken from a default-constructed LozengeColors. A line that exists and parses is written to its target. A line that is missing or bad gets its own default written back explicitly, so no half-parsed value can leak through. The style is read only if line 18 exists, and it is still applied only when it lies between 1 and 4.

An out-of-range style that parses counts as read: it is listed as taken but not applied, as before. I track an all_good flag, which starts as "line count equals kLinesRead" and is cleared by any failure. That keeps the old behaviour for a file with extra lines, which is still reported as bad even though its values are used. Bounds checks against lines.size() replace the old short-circuit that protected the indexing.

For parse_style I'm relaxing the end check. After a successful from_chars, the parse is accepted if it reached the end or the next character is whitespace. "3x" still fails, but "3 comment" passes, which matches how colour lines tolerate trailing text. The field is trimmed first, so a plain trailing blank was already harmless.

The message needs care. When anything is wrong, the first line stays the same. If some values were still taken, a second line names them, for example "Read from config.cfg all the same: colour 1, colour 3, style.", and the list still ends with an empty line. In the success path the colour line now formats from cfg.colors instead of locals, so its text is unchanged. Tests should pin down a commented style line being accepted, a bad colour keeping the other two plus the style, a bad style keeping all colours, and the exact wording of the partial-read line.